Skinned windows show a status line, but screen readers cannot reach it, and they are not told when it changes. The status line should be exposed to assistive technology as a status bar. A reader should hear new status text as soon as it appears. That text should also survive a change of skin.

Today SkinSurface keeps the skin's objects, its focus and its background. It has no idea of a window's status line, so there is nothing accessible to stand for it and nothing to announce. Script code sets status through the window object, which now implements SkinStatusView. That object is rebuilt whenever the skin is applied again, so the text cannot live there. I keep it on the surface in m_statusText, which outlives the skin. The window object finds its surface by object name and forwards the text.

SetStatusText returns early when the text is unchanged, so readers don't hear a repeat. Otherwise it swaps the text in with std::exchange and passes the old text to SkinAccessible::StatusChanged. The accessible side can then build a proper text-replaced event from the old and new text. That side still needs to expose the status bar as the surface's last child. A test should check three things: setting the same text twice sends one event, the old text arrives correctly, and the status text survives a rebuild of the skin.